Several test files each carry their own copy of the same helper, errorOf, which runs an action and returns the number of the AutomationError it throws. The menu tests also set up a QApplication themselves, running offscreen unless a platform is already chosen. These copies can drift apart. The helpers should live in one shared place that every test can use, so a fix only has to be made once.

At present errorOf appears word for word in the menu/registry test file, the PropertyBag tests and the Archive tests. It calls the function, catches AutomationError and returns error.number(), and returns 0 if nothing is thrown. The menu test file also has haveApplication(). It sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication once for the rest of the process, and then checks that the instance really is a QApplication. Any later test that needs widgets would have to copy that as well. I am moving both into a shared header, tests/support/TestSupport.h. The widget check there is named haveWidgets, because the question a test asks is whether widgets can be used.

In each file I delete the local errorOf inside the anonymous namespace and include the header in its place. The shared declarations need internal linkage, or must be defined inline or once in a .cpp, so that several test translation units can include the header without duplicate-symbol errors. I also need to check that the test target has the header's directory on its include path and builds any matching source. The behaviour should not change: 0 when nothing is thrown, the error number otherwise, and an offscreen QApplication that later tests reuse. The existing QMenuItemFamilyTest, which now asserts haveWidgets(), already exercises the widget check. A small direct test of errorOf for both the throwing and the non-throwing case would be cheap to add.